In answeringAfter, the plain and multipart content readers are wrapped by two lambdas with identical bodies. Each reads the body, enters Phase::Answering, and returns the result. Please have one definition cover both signatures, so the deadline-phase logic lives in one place and the two paths cannot drift apart.

Today answeringAfter builds an httplib::ContentReader from two lambdas. Both capture req and reader by reference, forward their arguments to reader, call enter(req, Phase::Answering) once the read is done, and return the bool. The only difference is the parameter list: a ContentReceiver, or a MultipartContentHeader plus a ContentReceiver. That duplication means any future change to when the phase switches has to be made twice.

I'll use a single generic lambda taking auto... args and forwarding std::move(args)... to reader, then pass it to ContentReader for both slots. Each slot instantiates it with its own signature. I prefer this to a named helper template because it stays local and keeps the same captures. The lifetimes of req and reader are the same as before, since they are still captured by reference. A test should check that both plain and multipart reads return the reader's result and leave the request in the Answering phase afterwards.